The report generator has to read from several databases in one run. Today the shared connection can only open the alias that is active in the configuration, so switching databases would mean overwriting the user's saved choice. A failed open also leaves no reason behind that later code could report.

Right now SharedConnection::GetDatabase reads m_settings.ReadAliasName() to name the connection, and then reads it again when it calls DbEngine::openConnection. When the open fails, the engine's text goes only into the message box and is then lost. For the report generator to visit other databases, it would have to write each alias into the settings and restore it afterwards. That touches the user's file and risks leaving it wrong after a failure. I would rather keep an in-memory override on the connection: useAlias sets it, and an empty string goes back to the configured alias. GetDatabase takes the alias once and uses that same value for both the connection name and the open. This also stops the two reads from disagreeing.

I also keep the last open error in a member. I clear it at the start of each open so a successful open leaves it empty. When the engine returns empty text I store a placeholder, so callers never mistake a failure for success. The override does not affect a connection that is already open, because exists() returns before the alias is read. Callers probably have to call CloseDatabase before switching, and that still needs checking in the report code. Tests should check three things: the overridden alias is the one opened, clearing the override returns to the configured alias, and openError is filled on failure and empty after a later success.